A shared run can be left with a unit document that lags behind that unit's claim versions. This happens when a claimant dies after writing the unit's next version but before writing the unit document, or when a unit document is written back stale. Today, claimants call bring_forward on every unit they lose, so concurrent claimants all rewrite the same document. A claimant should only repair lagging documents in a round where it wins nothing. Such a document must still be brought forward so the unit can be reclaimed once its lease ends. A unit held under a live lease must stay in progress.

Inside each round of SharedRunQueue::claim, I get the claimable candidates and try each one in turn. When a candidate is lost to another claimant, I call bring_forward(index, version) right away. Usually the winner brings its own unit forward a moment later. So when several claimants race, every loser rewrites the same unit document as well. The immediate call is only needed when the winner died between its two writes, and in that case no one else will ever advance the document.

I would record the losses in a local list of (index, version) pairs and call bring_forward on them only after the loop over candidates finishes. A round that wins returns from inside the loop, so its list is dropped. Only a round that wins nothing does the repair, and then the next round sees the corrected documents. I prefer this to removing bring_forward altogether, because a dead winner's unit would then stay behind forever. I also prefer it to a delay or a retry counter, which would need more state. The round limit and the final SharedRunError both stay as they are.

The test creates three units and inserts claim documents in run_claims at version 1 by "ghost/w" for unit 0, whose lease is already over, and unit 2, whose lease is still live. The first claim should get unit 1. The second should get unit 0, which is brought forward, found with its lease over, and taken over with attempts 2 and owner install-A/w. A third claim should return nothing. Unit 2 should stay in progress and owned by the ghost, and progress().in_progress should be 3. I also need to check that unit_documents returns documents indexed by unit.